The career GUI tests check each window on its own, but nothing drives the whole path a player takes. That path is: open the job search from the control panel's career button, pick an industry, page to a job, apply, then use the new job's career panel to open the details window and the commute chooser. Nothing checks either that starting a new game while the search is open closes it cleanly. We want one end-to-end test of that flow. It should catch regressions in modality, key capture, act-slot use and the apply cooldown, which single-window tests can miss.

The existing CareerTest cases, such as the commute chooser paging test, each set up one window and poke at it. Nothing chains the career button, GUI_JobSearch, applying, and the career panel's follow-up windows. So a break in the handoff between them can slip through. Examples are the search not releasing key capture when it closes, or an act slot being spent when it shouldn't be. I want a single test that walks the route by clicks, using the fixture helpers already in use: Frame, ClickOn, PanelShows and Queued.

Starting a new game while the search is open is an edge case worth pinning first. I'll open the search with panel.CareerButton() and then call screen.StartGame(). After that the instance should be gone, GetActsUsed should stay at 0, and GetKeyCapture should be null. Otherwise a stale modal could hold the keyboard into the fresh game. After that I set the phase to 1 so applying is possible, and reopen the search. This time I check that the window manager treats it as modal and that it holds key capture.

For the application I add a job "test_wanted" via AddJob. I click the first industry button and then the next button until the selected job is the wanted one, stopping if next becomes disabled. That keeps the test independent of where the job sorts in the list, and the ASSERT afterwards fails clearly if it never turns up. The requirements heading should be queued for drawing, and Apply must be enabled. Clicking Apply should close the search and use exactly one act over the count before. It should also release key capture and set the job's apply cooldown to SIM_JobBase::kApplyCooldownDays. I compare against the captured `used` value rather than a literal, so earlier setup can't skew it.

The offer letter that actually grants the job belongs to the mail flow, not here. So I set the job directly with SIM_Vesk::Instance()->SetJob, as accepting the offer would, and say so in a comment. Then the career panel should show the job name. The details button should open GUI_JobInstanceDetails, which draws the name, and its close button should dismiss it. The commute button should open GUI_CommuteMethodChooser. With no commute methods available yet, the choose button and both arrows should all be disabled, so nothing can be chosen or paged.

REQUIRE_INDUSTRIES guards the test when industry data isn't loaded. I still need to check that the accessors I call exist publicly: IndustryButtons, NextButton, ApplyButton, GetSelectedJob, DetailsButton, CommuteButton, GetCloseButton, ChooseButton and the arrows. I also need to check that GetApplyCooldown and kApplyCooldownDays are exposed. Any that are missing have to be added in the GUI and SIM headers.